The simulated chip driver answers every SPI transaction at once, so no test can hold the download worker inside one exchange. We need to check that terminating the library while the worker is polling the status of an erase that never ends still stops the worker before terminate returns. Without a slow-bus mode in the simulator, that case cannot be tested.

Today IoControl in the simulated driver takes state_->lock and serves the request right away, so each SPI transaction finishes at once. A worker that polls the flash status during an endless erase spins fast, and a terminate lands between reads rather than inside one. To make each kSpiTransaction take a set time, I want a per-driver delay that the test can set through a method declared next to FailQueries. I store it as an atomic int64 of milliseconds rather than a field under the mutex. I sleep before taking state_->lock, so a slow transaction does not hold the lock and block other I/O controls or the test's own calls, such as reading the transaction log through the lock. Only the SPI transaction code waits. GPIO and other codes stay immediate, and a zero delay skips the sleep entirely.

The test sets the erase to never end and the delay to 20ms, then starts a download. It waits for at least two status reads (opcode 05) after the chip erase (C7), then checks that one FpgaDownloadThread is live. Then it calls terminate and expects no download thread to be left. It resets the delay to zero afterwards so that later teardown is not slowed.